The resume test helper returns a searched-node count for the run's last stretch, and no test reads it, so it is dead weight that invites wrong assumptions. The random-resume test also checks that the plain run produced verdict lines only after a second, question-counting run, so a broken fixture wastes a full solving run before it fails. Both should be tidied up.

The RunEnd struct that solvingRun returns carries stopAsked, stopped, searchedNodes and phase. searchedNodes is filled from ctx.searchedNodes, and its comment says it covers only the run's last stretch. That number is easy to misread as a whole-run total. As far as I can tell nothing in this file uses it, but I need to check the rest of the file and any other users of RunEnd before I drop the field. Once it goes, the aggregate initializer in solvingRun has to lose its third value, which leaves stopGiven, the aborted-root check and ctx.phase. The order matters because this is positional initialization.

In StoppedRunsEndAsUnstoppedOnes, the test runs the plain copy, collects `expected` from the verdict lines of its report, then does a whole counting run on "counted.kif". Only after that does it assert that `expected` is not empty. If the plain run yields no verdicts, the case is doomed anyway. Moving ASSERT_FALSE up to just after `expected` is computed makes it fail at once with the case name, and skips the counting run. This changes no test semantics. The trials still compare against the same `expected`, so no new assertions are needed.